Saving a bill sends its lines to the server in a way that costs more the longer the bill is. Today only audit, cancel and delete are held to a small fixed number of requests; saving a new bill or editing one is not. On a LAN or a distant server, a long bill then takes noticeably longer to save. I want save and edit to take only a few requests for any number of lines. Every value must still arrive exactly as given, and a line that cannot be stored must leave no partial bill behind.

Right now BillStore writes the lines of a new bill through insertLines. It builds one column list, using the union of the extra columns across all lines, and runs a single array execution. Edits go through updateLine, which handles one line at a time, so an edit costs requests in proportion to its lines. Column names come from columnsOf, which queries RDB$RELATION_FIELDS and caches the result per store. That is why the network test only counted audit, cancel and delete, and why it noted that a first operation reads the layouts once per store.

My plan is to merge header, lines and deletes into one writeBill path. Rows are packed as one stream of lengths and bytes, and that stream goes to the server in blocks, each block a few requests. I also want to replace columnsOf with a layout read that happens once per database and includes the column widths, because the packing needs sizes. I prefer this over keeping a per-line update or one big array execution. The union-of-extras approach makes a line that lacks a column write NULL over whatever is stored there. Grouping lines by the extra columns they actually carry fixes that: an edited line keeps columns it doesn't mention. Repeated SH numbers must still be refused. The network test will now also count save and edit. For the 650-line case it can allow a few extra requests, because those lines are roughly 95 KB and go in three executions.

The risky cases all come from the encoding itself. Text that happens to look like the stream's own length fields must not shift the parsing. Text exactly at the column width, here 1000 characters of a CJK glyph, must fit, which means lengths are counted in characters and not just bytes. Empty text and NULL must remain different values. Decimals as fine as 0.0005 and a signed amount like -0.0018 must survive the round trip. A bill with more lines than one request holds needs to span blocks. And a value one character over the width must fail the whole save, with no header row and no partial lines left behind.

The store test should save 450 lines, each with a 120-character name so they span several requests, and check the row count and the sums of SPQTY and SPMONEY. It should check SH 1's length and price. For SH 2 through 5 it should check the digit-like note, the empty SPKG, the explicit NULL extras and a set extra. It should also check the header date. Finally, it should save again with SH 450 one character too long, expect a DbError, and confirm that BUSBILL and BUSBILL_2 counts are unchanged.